The code that reads an xml-stylesheet processing instruction and decides whether it names a CSS sheet, an XSLT sheet, some other type, or is unreadable sits in the XML part of the renderer. Its real consumer is probably styling, not XML parsing, so having it there puts the ownership in the wrong place. It should move to the CSS side with its behaviour unchanged. The XML tree view test that pins down its decisions should keep checking exactly the same inputs and outcomes against the code in its new home.

Today the XML tree view test includes the render/xml/style_sheet_instruction.h header and checks xml::styleSheetKind against a table of pseudo-attribute strings. For each string it expects one of four values of xml::StyleSheetKind: Css, Xslt, Other or Unreadable. The table already settles the awkward cases. A missing or empty type counts as Css. Spaces around the equals sign and single quotes are accepted. Character references such as &#47; are decoded before comparing, and the application/xml and application/atom+xml types count as Xslt. The type is compared exactly as written, so an upper-case type, a leading space or a charset parameter gives Other. Malformed pseudo-attributes give Unreadable: a bare word, an unquoted value, no space between attributes, a duplicate name, a bare ampersand, an unknown entity, a less-than sign, a prefixed name, or an unterminated quote.

The problem is one of placement rather than behaviour. Deciding whether a document links a CSS sheet is a styling question. Whatever loads the sheets for XML documents probably wants this classifier, and making that code reach into the xml directory and namespace for it crosses a boundary the wrong way. I plan to move the classifier into the css namespace as css::xmlStyleSheetKind, declared in render/css/xml_stylesheet.h. The enum becomes css::XmlStyleSheetKind. The "Xml" prefix keeps the names clear now that they no longer sit inside an xml namespace.

I could leave a forwarding header or a using-declaration in the old xml location so existing includes keep compiling. I would rather not. A shim hides where the code lives, and the point of the move is to make that clear. So every caller of xml::styleSheetKind needs to change. I still need to search the project for the old header and names. That means the tree view code that writes the processing-instruction text, any loader, and the build lists, which must drop the old source file and add the new one.

In this test the change is mechanical. I swap the include, keeping the includes sorted, so the css header now comes before render/page_text.h. I replace the old using-declaration with a short alias, Kind, for css::XmlStyleSheetKind. That keeps the table rows shorter than before instead of spelling out the longer enum name about two dozen times, and it makes clear that only the name changed while the expected values did not. The loop then calls css::xmlStyleSheetKind and still streams the input string as the failure message.

No new edge cases come with the move, and I must not change any outcome in the table while doing it. Every row should keep its expected kind, including the ones that are easy to "fix" by accident. TEXT/CSS stays Other, and so does a type with a charset parameter, because the comment says a type is compared as written. A duplicate type attribute stays Unreadable rather than taking the first or last value. If any row flips, the move has slipped in a behaviour change and I should look again.

The test's job stays the same. It pins the full classification table against the function under its new name, so the whole table is checked again after the move. Although the test keeps its name and lives in the tree view suite, it does not show that the tree view output still agrees with the classifier. I will build the whole project to make sure no stale include of the old header is left.